The command-line alignment session can wait forever. If the reader never sends an alignment report, the session never ends and never reports anything. It also opens the port with a blocking call, and it carries its own copy of the window's alignment exchange: its own start and exit handling, its own in-band check and its own port setup. That copy can drift from what the window does. The session should end as no-answer after a configurable time without a report, open the port without blocking the event loop, and play exactly the window's exchange.

Today `AlignSession` owns a bare `ReaderLink`. It builds its port map itself, calls `OpenCOM` synchronously in `start()`, and runs two timers: a 100 ms cycle timer and a 50 ms tick timer. On stop it counts drain ticks in `onDrainTick` so the exit writes can go out. Its align receiver feeds `cycle_` and sends "P6" itself. A separate `inBand` helper decides whether a reading is inside. Nothing watches for silence, so a reader that never answers leaves the session running until the operator stops it.

I want the session to stand on the same pieces the batch `PortJob` is moving to. `PortLine` handles port setup and ticking. `ExchangePlayer` plays the start and exit exchanges the window plays. The window's `AlignmentLine` receives the reports, so `AlignSession` becomes a `LineReceiver` whose `OnComm` just forwards. That removes the duplicated port map, tick timer and drain counting, and `insideAlignmentBand` replaces `inBand`. Opening goes through `openAsync`, with the outcome handled in `onOpened`. That handler must ignore a late open result if the session has already finished, for example when `stop()` arrived first or the line was lost.

For the time-out, a `QElapsedTimer` restarted on each report, checked against the seconds given and converted to `timeoutMs_`, seems simplest. It probably also needs to be started when the port opens, so a reader that never sends its first report is caught. On expiry the result should be no-answer, and the exit commands still have to be sent. The callers that construct `AlignSession` need to pass the new time-out, and that probably needs a command-line value. Tests should pin down four things: a silent reader ends as no-answer after the time-out and the exit exchange is sent, a steady stream of reports never times out, a failed open reports its error, and `stop()` during the open finishes exactly once.